The model description header is not laid out the way the project's formatting style expects. Trailing comments sit two spaces after the code, neighbouring trailing comments are not aligned with each other, and a one-line for loop in the name hasher runs past the column limit. Bring the header into line with the house style so the formatter leaves it alone. Behaviour must not change.

The header defines AttributeDescription and RelationshipDescription, and it has a small string_view hasher. The code is fine. Only the whitespace disagrees with the formatter. The trailing comments on index and inverseName are set two spaces from the code where one space is wanted. The comments on joinTable and joinSourceFirst sit on consecutive lines, but they start at different columns instead of aligning. The hasher's loop over the first, middle and last characters sits on one line with its body, and that line is too long. It has to break with the body on the next line. Other sources in the same sweep are getting the same treatment: long calls get wrapped, short case bodies get joined, and includes get sorted. That suggests a project-wide reformat rather than a hand edit.

I will touch only whitespace and line breaks. No identifiers, default values or comment text change. The hash keeps the empty-name early return, the 131 multiplier and the three sampled characters, so lookups behave identically. No new test is needed. The existing build and test suite passing, plus the formatter reporting no further changes on this file, is the check.